The SIP and RTP configuration generator writes its files directly over the old ones and cannot report a failed write. A crash or full disk can leave a half-written SIP file holding passwords. A new one may be readable by everyone. Writes should be all-or-nothing, failures reported, and secrets kept private.

Today create_sip_conf and create_rtp_conf return 0 whenever their template is found and -1 when it is missing. write_template_file only reports whether it could open the path, which it creates or truncates before writing. A partial write or a full file system goes unnoticed. A concurrent reader, or another run, can see a truncated file. The SIP file also holds secrets, but it gets whatever mode the open gives it. I want writes to go to a temporary file in the same directory, be checked and fsynced, then renamed into place. Symbolic links should stay links. The old mode and owner should be kept. A destination with another file mounted over it should be rewritten in place. The SIP file is passed as a secret kind: 0640 when new, and an existing file loses its bits for others.

The create functions then need a third result. -2 means the write failed and the old file stays, with the reason on standard error. That keeps it apart from -1, a missing template, so the caller can probably skip reloading Asterisk while still writing the other file. A test should cover a missing folder for each file and an RTP destination that is a directory. It should expect exit status 0, no console commands, the path followed by ": " on standard error, a "not reloaded" notice, and the untouched file left intact.